When a request names a table or view that does not exist, the read and write row handlers each look it up in the schema catalogue and build the "unknown relation" error themselves. The lookup-or-fail step should behave the same way everywhere a relation name is resolved, so clients get consistent errors for missing names.

Right now read_rows and write_rows both call schema.find_relation(table) inside their plan_request lambdas. On a null result, each returns unknown_relation(table) directly. The check is duplicated, and any later refinement of how a missing name is reported would have to be made in every handler. I am moving that step behind a shared resolve_relation(schema, table), which returns a result carrying either the relation pointer or an api_error. Each lambda then forwards the failure as it is, or dereferences the value for build_read or build_insert and the other writers. Outside the lambdas the flow stays the same: planning still happens through plan_request, and failures still come back via planned->failure().

The other files that switch to an unknown_names header suggest that unknown-name reporting now lives there rather than in errors.h. Any caller that still relied on errors.h for unknown_relation needs checking. A test should request a nonexistent table through both the read and the write paths and confirm that both produce the same error response. It should also confirm that a valid table still reads and inserts normally.